A car that hits a wall above speed 100 plays the wall-crash sound, but nothing is seen at the point of contact. Wall hits should throw a burst of sparks from each corner that touches the wall, so the impact reads visually as well as by sound. Slow scrapes and cars in the clear should throw no sparks. The vehicle wall-probe test should pin this behaviour down.

Today, when a corner probe finds a wall in ProbePoint, the code pushes the car back and calls CrashSoundWall if speed is above 100. The only mention of sparks is a placeholder comment saying they come with the effects that throw them. The particle side now offers ThrowSpark, so I can throw a fixed count of sparks from inside the same speed check that plays the sound. I will throw them from the probe point shifted by the car's offset, which keeps sparks tied exactly to crash-worthy hits. I am not adding a separate speed rule for sparks. Each corner that hits throws its own batch. The sound still plays once for the two corners, but the spark count scales with how many corners hit.

In the WallProbesSlowTheCarAtTheRoadsEdge test, after WallProbe I count the pool records whose update is DebrisStep, which is probably the sparks' step. That count must be non-zero exactly when a crash sound played. It must also be a multiple of nine, which covers one corner hitting or two. Cases in the clear or below speed 100 must leave no sparks. The test file needs the particles header.